The group-analysis benchmark builds its own setup by hand. It silences output, resets the incremental board, analysis, links, groups and values one by one, then runs the full analysis and refills the eye table before rerunning static life. Callers want a single shared entry point for "reset for group analysis" and "analyse up to the groups", so benchmarks and tools stop copying this fragile sequence.

Right now Prepare sets Silence and calls ReinitialiseIncremental, ReinitialiseAnalyse, ReinitialiseLiens, ReinitialiseGroupes and ReinitialiseValeurs itself, interleaved with the trace and settings setup. AnalysePosition calls AnalyseComplete, then InitialiseYeux, then ExecuteEtape(ETAPE_VIE_STATIQUE) again, because the eye table is not a pipeline stage and the static-life eye regions add their eyes to it. Any caller that wants a position analysed up to the group stage has to know this ordering, and the benchmark pulls in five analysis headers to do it. I'm moving both sequences behind analysis/analyse_groupes.h: ReinitialiseAnalyseGroupes for the reset and AnalyseAvantGroupes for the per-position work. I'm not just tidying the benchmark locally, because the point is one definition other callers can share.

The risk is ordering. Silence was set before OuvreTraceJeu, and ReinitialiseReglages ran after ReinitialiseIncremental and ReinitialiseAnalyse but before the link, group and value resets. With one call before the trace is opened, the new function has to produce the same state, and it probably still needs a look to confirm that resetting settings afterwards doesn't clobber anything. The remaining setup stays in the benchmark: the rule base, TailleCle and the eye feature list. A test should check that AnalyseAvantGroupes yields the same groups, eyes and static-life results as the old three-step sequence on a few positions.